The TD-7 module logic (transfers, progress and verify reports, record lists, patch and instrument counts, transfer errors) already sits under a td7 include directory, yet it shares one namespace, `app`, with the editor's window-side command code. The command-line tool and the tests therefore write `app::` for things that have nothing to do with an application window, and nothing in the code marks where module logic ends and editor code begins. The module code should live in a namespace named for the module and the editor code in one of its own, with behaviour unchanged.

Right now this file opens `namespace app` and every module type is named bare: `TTransferProgress`, `TTransferPhase`, `TTransfers`, `TRecordRef`, `TVerifyReport`, `TransferError`, the constants `kPatchCount`, `kPatchProgressRange` and `kInstrumentProgressRange`, and the record builders `PatchRecords`, `PresentPatchRecords`, `InstrumentRecords` and `SystemRecords`. That works only because the module layer and this command class sit in the same namespace. The includes already come from "td7/…", so the files are arranged by layer and the namespace is not.

The module declarations are moving to `td7`, and the command-line code and the transfer tests are being switched to `td7::` with them. This file is editor code. It drives a progress window and the main form, so I am putting it in `editor` rather than in `td7`. Once it leaves the module's namespace, each bare module name here stops resolving and needs qualifying.

I could open the file with `using namespace td7;` and keep the body as it is. That would bring back the blur this rename exists to remove, because a reader could no longer tell which calls cross into the module. So I am writing `td7::` at each use. The file already names `midiports::EmidioutputError` the same way, so this matches. `TfmTamboro`, `TfmProgress` and `TransferCommands` stay unqualified. They are probably editor types that move into `editor` too, but their declarations still need a look.

Some uses fail outright if missed rather than quietly picking the wrong thing. `TransmissionProgress` derives from `TTransferProgress` and overrides `BeginPhase`. The base and the `TTransferPhase` parameter must be named as `td7::`, or the override no longer matches. The lambda assigned to `OnPatchRequested` takes a `TTransfers*` and has to become `td7::TTransfers*` to fit the event's signature. The `std::function<bool(td7::TTransferProgress&)>` parameter of `Transmit` is the same case, along with the lambdas passed to it and the record vectors. `TransmitChanged` and `Report` also take `td7::` types in their signatures. The header that declares `TransferCommands` has to change in step: its namespace, these parameter types, and probably the type of `OnPatchArrived`. The helper class `TransmissionScope` in the unnamed namespace keeps its place inside `editor`. Anything else in the project that names `app::` for either layer also has to follow, and I'll search for leftover uses.

Behaviour must not move. The order in `TransmitAllClick` stays as it is: "No patches to send" is thrown before any window changes. The lost-output check still comes before and after `Verify`. `Report` still returns quietly on a cancel with no timeouts and throws `TransferError` otherwise when the report is not ok. Only the spelling of the names changes, never which function a call reaches. I should still check that no unqualified call was resolving through argument-dependent lookup into a different overload once the namespaces split.

The build is the main check, since every missed name is a compile error. Beyond that, the existing transfer tests, now spelled with `td7::`, should pass unchanged: the phase sequence recorded by `PhaseProgress`, the verify reports, and the changed-record sending. It is also worth building the command-line tool against the module layer alone, so that nothing in `td7` reaches back into `editor`. That keeps the module code usable apart from the editor.